When the cache database file is not a database at all, or SQLite finds it corrupt, cache initialisation fails, and it fails again on every later start. The cache stays off until someone finds and deletes the file by hand. Instead, a damaged cache should be set aside, not deleted, so it can still be inspected. A warning should be logged saying where it went, and the cache should start again empty. Other failures, such as permission problems, should still be reported as errors as they are today.

Today `CacheDb::init` calls `sqlite3_open_v2` inline, turns on extended result codes, sets the busy timeout and runs every `kSchema` statement. Any failure returns a "sqlite open" or "schema init" error and stops there. A garbage or truncated file usually opens without complaint, because SQLite reads the header lazily. The error then appears at the first schema statement as `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Nothing in init reacts to that, so the same file breaks every start. For a cache, losing the content costs little, while being permanently disabled costs a lot.

I'll move the open-and-schema sequence into a helper, `open_connection`, so init can run it a second time. It reports a `damaged` flag next to its result. At open time I check the returned `rc`. After a schema failure I check `sqlite3_errcode(raw)`. Because extended result codes are on by then, `is_damage` masks with `0xff` before comparing against the two primary codes. The mask does no harm on the open path. Whenever the helper returns an error, the `CacheConnection` it built goes out of scope first, which presumably closes the handle. That matters because I don't want a live handle on the file while I rename it.

When the result is damaged, `move_damaged_aside` renames the file to "<path>.damaged-<seconds>". If that name already exists according to `lstat`, it appends "-1", "-2" and so on. The seconds come from the injected `clock_()`, which keeps tests deterministic; when the clock gives no value, 0 is used. The "-wal", "-shm" and "-journal" files are moved with the same suffixes so they stay paired with their database. Their rename failures are ignored, since only the main file decides whether a fresh start is possible. If the main rename fails, the error joins the original SQLite message and the OS text. After the move I log a warning under `app_lib::commands::cache`, call `make_private` again for the new file, and reopen once. If that second attempt fails, its error is returned as it is. I deliberately avoid looping, so a persistent fault can't cause churn. Any error that isn't damage goes straight back, as before.

I'm renaming instead of unlinking because the file may matter to someone debugging, and a rename keeps both the content and the mode. I'm also not moving the file aside on every failure, because a permission error or a locked file says nothing about its content, and moving it would throw away a good cache. The key-file source elsewhere in this work uses the same naming scheme, which keeps the on-disk convention consistent.

Outside this function, the connection is still stored under `slot_mutex_` exactly as before, except that it now comes out of the `Result` via `std::move(*conn)`. The new includes for `os_error.h` and the logger are needed. I should probably also check that nothing else relies on the exact old error text for corrupt files.

Tests should cover these cases:
- A file of random bytes at the cache path: `init` succeeds, "<path>.damaged-<t>" keeps the original bytes, the new database works, and a warning is logged.
- A pre-existing aside name: the new name gets the "-1" suffix.
- Stray "-wal" and "-journal" files: they move alongside the database.
- An unreadable or non-writable folder: it still returns an error and leaves no aside file.
- A rename that fails: the combined message is returned.